When a Shadow game is set up, the opponent's e-mail address and the player's own address are not remembered. The next time an address has to be entered, neither one is offered. Both should be kept like other addresses the game remembers, so players do not have to type them again.

Right now frmShadowCreate::RememberShadowEmailAddress has an empty body. The setup screen calls it, but nothing is recorded, so the addresses entered for a Shadow game are lost for future address entry. The values are already in the store's MemoryRecord, under MemoryField::LastOpponentEmail and MemoryField::LastOwnEmail. What is missing is passing them on to the shared remembered-addresses logic in core/records/RememberedAddresses.h.

I am calling RememberAddress once for each field and not writing list handling in the form. That keeps de-duplication, ordering and limits in one place shared with other screens. I still need to check how RememberAddress treats a blank address, and what happens when both fields hold the same address. A test should check that after the call both addresses appear in the remembered list, that a repeated address is not stored twice, and that an empty field adds no entry.